A chart has no in-memory way to get its enhanced metafile: it can only be written to a file. A handler that changes many points should not make the chart redraw after each one, yet every change must still show on the next paint or export. We want an in-memory EMF export and changes that are batched but never lost.

Today `TChartSeries` keeps its `points_` and a back pointer `chart_`, but nothing records that the points changed, so `TChart` cannot tell what differs from what it last handed to Qt Charts. My plan is to give each series an unsigned `revision_` counter. A private `Touched()` bumps it and, when `chart_` is not null, calls `TChart::SeriesChanged()`. That call only marks the chart to redraw when it is next painted, rendered, exported or refreshed. I prefer this to pushing each point into Qt straight away, which would redraw per point inside a handler. The chart compares revisions for difference, not order, so wraparound of the counter does no harm. `Clear`, `AddXY` and `Add` all go through `Touched()`.

The new `MetafileEnhBytes()` returns the EMF as bytes, which needs `<cstdint>`. `SaveToMetafileEnh` can probably build on it while keeping its "whole file or nothing" rule and raising `EFCreateError`. Both exports must apply pending series changes before rendering.

Tests should pin down four things. Points added in one batch all appear in an export taken before any paint. The saved file matches the bytes from the in-memory export. `Clear` on a series also triggers a redraw. A series without a chart does not crash.